When a render is split into strips, the strips' row ranges do not come from the same checks as a single render. A line a single render refuses, such as a start row past the image or a start after the end, can still be split and run. A single render's row adjustments can also differ from the strips' rows. Strips should render exactly the rows a single render renders and refuse exactly the lines it refuses, with the same message.

Today this file has AssembleStrips, which stitches the whole image from the strips' 16-bit images. It copies each strip's rows from firstRow up to the smaller of lastRow and the image height. Nothing here decides which rows the strips cover or whether the line can be rendered at all. I want one function, PlanStrips, to do that. It takes the Translation, the image Size and a strip count. It asks AskedArea for the requested area and returns its refusal string unchanged when there is one. Otherwise it passes the area through RenderedArea and splits the rendered rows with SplitIntoStrips. A single render and a strip render then go through the same area logic and give the same words. Reimplementing the start/end row checks here would drift. The header swaps its formats.h include for plan.h, needs variant, and drops the AssembleStrips declaration. Image assembly and output writing probably move elsewhere, and the callers of AssembleStrips still need a look.

The test should pin down three kinds of result. With no row switches, 160×120 in two strips gives rows 1–64 and 65–120. A lone row 1 becomes rows 1–2, since 3.7 cannot be told row 1 alone and it is cut later. +SR100 gives 100–120. For +SR30 +ER10, +SR100 +ER200, +SR300, and +SC5 +EC4, PlanStrips must return exactly the string AskedArea returns.